The datasheet tests for the element dialog cover a datasheet's planned file name being taken by another file in two near-identical tests that check different things. The case where the name is taken before the save never checks that no copy of the datasheet is left in the datasheet folder. The case where it is taken while the datasheet is copied never checks that the dialog keeps the typed name. Both moments should be held to the same promise: nothing is saved, the other file is untouched, no stray copy remains, and the dialog stays open with the user's input.

Two test slots cover the same situation today. aFailedCopyKeepsTheDialogOpenWithNothingWritten writes a file to the destination right after the datasheet is picked and before the save. aNameTakenDuringTheCopyStopsTheSave sets a PendingFiles checkpoint that writes the same file when the moment is "copied", so the name is taken inside the transaction, just before the commit. The setup is the same in both: source file, picked datasheet, typed name, saved element count. So is the outcome they care about. Only the moment of interference and the warning text differ: "exists already" in one, "Cannot copy the file" in the other.

The trouble is that their assertions drifted apart. The first checks that the dialog is visible, that the other file keeps its content, that the element count is unchanged and that lineEdit_name still holds "with datasheet". It never lists the datasheet folder, so a copy left beside the other file would pass. The second lists the folder, with hidden files included, and expects only "datasheet.pdf". It checks the count and the content too, but never checks that the typed name survives. Each case is weaker than it should be, and the contract for a refused save is written out twice.

I am merging them into one data-driven slot, aNameTakenBeforeTheCommitStopsTheSave, with a _data function. Its rows are "before the save" and "during the copy", with a bool duringTheCopy and the expected warning text as columns. The body sets the checkpoint when duringTheCopy is true and otherwise writes the file directly, then expects the row's message. A shared helper called from two slots would also remove the repetition, but a QTest data table is the usual form here. It keeps one list of assertions, so the cases cannot drift again. The comment above the old second slot moves to the merged one, reworded to cover both moments.

For the assertions I take the union of what the two slots checked. The dialog is still visible and the name field still reads "with datasheet". The element count is unchanged. The folder holds only "datasheet.pdf", and it still reads "someone else's". The folder check is the one that gains most in the "before the save" row. It is the only place a leftover copy, or a hidden temporary one, would show up.

One edge case is the checkpoint reset. PendingFiles::setCheckpoint({}) runs after save(dialog) in both rows, including the one that never set a checkpoint. Clearing an unset checkpoint should be harmless, and resetting every time keeps one row from leaking a hook into the next test. Placing the direct write before save in the first row keeps its timing as it was. The name is taken before the dialog attempts anything, so the warning comes from the existence check and not from the copy.

Nothing outside the test file needs to change for this. The dialog and PendingFiles behave as they do now, and the test only states more about them. The rows should pin down that each moment produces its own warning text, and that both end in the same state: the input kept, no element written, the other file intact, and no copy left behind.